When a draw is closed midway with the exit-save option on, its record marks it finished. After the restored draw continues and ends, the record holds two finished lines and may not verify. A saved-state close should stay an honest, verifiable middle close.

Today closeRequest writes "finished" on a close whenever the draw is over or ExitSave is set. That makes a middle close with saved state look like a real end. The next start restores the state anyway, the draw carries on in the same record, and its true end writes a second "finished". I can't keep "finished" and just stop writing it later, because the record would still claim an end followed by more presses. Instead I write "closed" with a state=saved field. Only drawOver writes "finished".

recordLeftOpen must then treat a closed line carrying state=saved like an end. Otherwise the start would offer the draw again as left open on top of restoring it. It should match the field exactly, not loosely. RecordReplay's finished flag should go and its users still need a look. A test should save at exit midway, restart with no messages and restored results, draw to the end, and check for one finished line and a verified, complete record.